Several places split text into lines (CR LF or LF, last line possibly unterminated), and each has its own hand-written loop: history-file reading, bank-file reading, bank decoding and the editor's line splitting. They could drift apart on edge cases such as a trailing newline or a stray CR. I want one shared line-splitting behaviour used everywhere, so all of these agree and there is one place to fix.

Here, in the history-file reader, a local `forEachLine` template takes the view, an explicit newline character and a callback. It finds each LF, drops one CR before it, hands over the slice, and stops and returns false when the callback does. The bank file has a near copy using `memchr` that returns nothing. `decodeBank` inlines the same loop, and `splitLines` uses `QString::split`, drops a trailing empty element and chops one CR per line. I'm moving to a single `core::forEachLine` in a shared header. It works for both `QStringView` and `QByteArrayView` and works out the newline from the view type, so the explicit `u'\n'` and `'\n'` arguments here go away. It has to return bool, because `readLines` and `decodeBank` depend on the early stop.

The edge cases must match the old loops: empty input gives no lines; "a\n" gives one line, not a trailing empty one; "a\n\n" gives "a" and an empty line, as `splitLines` did; only one CR before LF is stripped; and a final line without LF still counts. The bank reader's `memchr` scan was probably there for speed, so the shared version needs a look on large files. Tests should pin these cases for both view types. They should also check that `decodeBank` still reports the 1-based number of the first line that fails to decode, and that `readLines` stops when the callback returns false.